The library's crystallography code and its shared record types all sit directly in the top-level `refine` namespace. Structure-factor routines, atom and species tables, and symmetry and reflection records are mixed together in one flat scope. That makes it hard to tell the computational layer from the plain data records, and the names are likely to collide as the code grows. The types and functions should be split into sub-namespaces, one for crystal computations and one for records. The test fixtures, tests and benchmarks need to keep building and behaving exactly as before.

Today the magnetic test fixture uses `species_tables`, `atom_record`, `structure_factor_context`, `reflection_table`, `phase_symmetry`, `NEQV`, the slot and attribute constants, `magnetic_phase_view` and `calc_magnetic_structure_factor` without qualification. It can do that because all of them live in the enclosing `refine` scope. The fixture sits inside `refine::testing`, since the tests reach it as `refine::testing::magnetic_fixture`, so plain lookup finds those names one level up.

Once the library moves these declarations into sub-namespaces, that lookup stops working. The computational pieces go to `refine::crystal`: atom and species tables, the structure-factor contexts and views, the `kSlot*` and `kAttribute*` constants, and the calc functions. The plain data go to `refine::records`: reflection tables, phase symmetry, symmetry work, `matrix3` and `NEQV`. The fixture will no longer compile until every use is qualified. I could add `using namespace crystal;` inside the fixture's namespace instead. But that would hide exactly the distinction the split is meant to make visible, and it would bleed into every test that includes this header. So I write `crystal::` and `records::` explicitly. Those short forms resolve from `refine::testing` because `refine` encloses it.

`cartesian_cell` stays unqualified. It is already a testing helper, as the tests import it via `refine::testing::cartesian_cell`. `self_opposite` has to take its array bound from `records::NEQV`, because the constant moves with the records. The `view()` aggregate initialiser gets longer once it names `crystal::magnetic_phase_view`, so I let the formatter lay the members out one per line. Member order and values stay as they are: symmetry, atom count, 0, Jbt, Nvk, Hel, pm_kvectors, self_opposite, cell, cycle_flag. The `f2` call keeps the same arguments too.

Other places need the same edits. These include the magnetic and conical structure-factor tests, with `kMagneticLength`, `cone_axis_vectors` and `calc_conical_magnetic_structure_factor`. The nuclear structure-factor fixture needs them for element tables, form-factor objects, the init functions and `matrix3`. So does the benchmark, with `parse_space_group_symbol`, `decode_generators`, `control_file_lines`, `setup_phase_symmetry` and `structure_factor_phase`. Any other callers of these names will need a look as well.

The change is purely about names, so no new behaviour needs a test. What has to hold is that the existing tests build and produce the same results. Those are the magnetic tests (moment along the scattering vector gives nothing, atoms serve their selected vectors), the conical ones and the nuclear ones. The benchmark should also still compile and run the P 21 21 21 structure factor.